GPX files written with very small or very large coordinates can fail schema validation. The number formatter used for lon/lat falls back to exponent notation such as "1E-7", but GPX declares these attributes as xsd:decimal, which allows no exponent. The coordinates should always come out as plain decimals (for example "0.0000001"), while every value that already has no exponent keeps exactly its current text.

Today AppendPointStart in the GPX writer puts x and y straight through AppendFloatToStrDot. For tiny values like 1E-7 or -2.5E-9, and from 1E15 upward, FloatToStrDot produces the form [-]d[.ddd]E[-]n, and xmllint rejects the file. I don't want to change FloatToStrDot itself or switch to a fixed printf format. Other output probably relies on its exact text, and a fixed format would change digits for ordinary values. So I'll add AppendDecimalText next to the other XML helpers. It calls FloatToStrDot into a FloatToStrDotMaxLength buffer and appends the text unchanged when there is no 'E'. Otherwise it rewrites the mantissa by shifting the decimal point.

The rewrite keeps any leading minus sign and collects the digits with the point removed. The mantissa may be a single digit with no point. It reads the exponent with std::from_chars, handling a leading '-' on its own. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. A positive one gives the digits padded with zeros to exponent+1 places. That padding count relies on the exponent form only appearing beyond 15 digits, so it can't go negative. Tests should cover unchanged values (0, -1.5, 999999999999999), negative and deep negative exponents (1E-20), 1E15, and a large negative number. A GPX test should check the exact wpt attributes, that no "E-" appears, and that xmllint stays silent.